The status widget draws each outlet as a numbered circle but gives no sign that an outlet is protected from being switched off or power cycled. Protected outlets should be marked in this view so users can see at a glance which outlets the console will refuse to turn off.

Right now the paintEvent loop draws each outlet as an ellipse with its number centred in it, taken from m_pPdu's status. Protection now exists. The control panel shows it as an icon on each outlet checkbox, and the outlet name configuration toggles it. This widget still knows nothing about it. I'll ask the global outlet control whether outlet i + 1 of m_pPdu is protected, and if so draw the shared lock mark that the control panel also uses for its icon. I'll draw it rather than use a separate widget or icon so the status picture stays a single painted view.

g_pOutletControl exists only after login, so the call has to check it for null first. The mark goes at the top right of each square, sized from d, so it stays clear of the centred number. Whether it is repainted on protection change still needs a look. A test should check that only protected outlets get the mark and that nothing crashes when g_pOutletControl is null.